The dispatcher that routes a section and operation choice to its calculation still goes through a separate panel table and uses loose numeric message styles. The wanted outcome: each section/operation pair resolves straight to its own calculation case, message boxes take a typed style and a shared title, and includes use project-rooted paths. Then adding or checking a case happens in one place.

Today dispatch() imports panels::Operation and panels::SectionType. It warns with kQuestionStyle and a literal "ATTENZIONE" when no section or no operation is chosen. Otherwise it asks panels::panelTable for a table and runs *table->calc. The shared header is turning MessageStyle into an enum class with named values such as kPlain and kQuestion. It also adds one title constant, kAttentionTitle, and messageBox now takes a MessageStyle, not an int. The old unqualified style names will therefore no longer compile here. The cases also live in a catalogue in sections/cases.h now. So I look up the case directly with findCase on the section and operation and hand that CalcCase to frame.run. Keeping the panel table in between would leave two lists to keep in step.

The null path stays as it is: a pair with no case still shows "NON HA SENSO IL PROGETTO" with the plain style and an empty title, for example designing a column. The include becomes app/dispatcher.h. Tests should still check that the missing-section warning carries style 32 and the title ATTENZIONE. They should also check that every case in the catalogue runs when it is picked by clicks.